With the deinterlace option on, video pictures should come out deinterlaced. The filter holds each picture until it sees the next one. So at the end of a stream the last held pictures must still be delivered, with correct times, and not dropped.

Today the video filter graph class in this header can only push a picture and pull a finished one. A filter that looks one picture ahead, such as yadif, always holds back its last input. Nothing can tell the graph that input has ended, so that picture would never come out. Pulled pictures also carry pts in the sink's time base. The session code works in microseconds, so callers need a way to turn a pulled picture's pts into that unit.

I'm adding Finish(). It pushes a null frame into the buffer source, and a finished_ flag makes a second call return false rather than signal end-of-stream twice. I'm also adding TimeOf(), which rescales pts from av_buffersink_get_time_base to microseconds and passes AV_NOPTS_VALUE through unchanged. That needs <cstdint> here. The alternative is to have callers rescale the time themselves, but that would leak the sink's time base into the session code. On the session side, the end-of-packet path probably flushes the deinterlacer through Finish and then drains it. A test should pin down three things: the last frame appears after flush, a second Finish returns false, and TimeOf maps pts correctly while leaving NoTime as NoTime.